The document's vmess export assembles its own JSON object: member names, their order, which empty members to drop, and the Base64 wrapping. The node-side export has to write the same vmess form, so the two can quietly drift apart in member naming, ordering or empty-value handling. I want one description of the vmess JSON link that both exports share. A vmess server exported from a document should then produce the same link a node with the same settings does, and a later member change should be made in only one place.

Today `doc_append_vmess` builds a table of name/value pairs. It creates a json-c object and adds every pair whose value is non-empty, always keeping "ps" even when empty. It serialises that plain, without slash escaping, then appends "vmess://" and the Base64 of the JSON. Any failure in that writing returns -1. Before that, the `no_place` check refuses anything the vmess form cannot carry, such as the authority, the transport's extra settings, pqv, ECH and the final mask. That refusal is fine and stays. The trouble is that the member names and the JSON writing live only here, so the other place that writes vmess links needs its own copy.

I will move the writing into a shared `link_append_vmess`. It takes the values in the order of a fixed member list and a count of leading members that are always written. Here that count is 2, for "v" and "ps". That keeps today's behaviour: "v" is always "2", and "ps" is kept even when the name is empty, while every other empty value is still dropped. The shared member list has one more member than this function fills today, an "extra" slot. The document passes "" for it, because `t.extra` is refused through `no_place` before anything is written. I note that beside the value.

I prefer a plain array of values to keeping the name/value pairs. With pairs, each caller would restate the names, which is the duplication I am removing. The cost is that a value now matches its member only by position. So I label every entry with a comment and add a `static_assert` that the array has exactly `VMESS_MEMBER_COUNT` entries. That catches a missing or extra value at compile time, but not two values swapped, so the order still needs care and a test.

The derived values stay as they are. "type" carries the mode for grpc and xhttp and the header otherwise. "host" carries the quic security for quic. "path" carries the service, the kcp seed or the quic key, depending on the network. "allowInsecure" is "1" only when verification is skipped. "aid" still defaults to "0". The shared writer must keep json-c's plain, no-slash-escape output and unpadded Base64, or existing exported links will change. It must also keep returning -1 on allocation failure. I still need to check that the node-side export calls the same function with the same always-written count.

A test should export a document vmess server and compare the link byte for byte with the previous output. That covers an empty name (where "ps" stays), empty optional fields (dropped), each of the grpc, kcp, quic and xhttp mappings, and allowInsecure with verification skipped. A second test should confirm that a node carrying the same settings yields the identical link. A third should check that a document server with transport extra settings is still refused with its message.